The photo synchronisation code keeps its FTP state in the wrong place. The photo server's session, its cached directory listing and the "test the photo FTP" switch all sit on the process-wide run control, which should only hold the run's own state: option, settings, photo folder, counters and outcome. Run control even has to know a placeholder FTP session type just to keep sessions alive. The photo server state should belong to the transfer layer and last exactly one run, so that a new run starts with a fresh connection and a fresh listing. What photos are checked, uploaded, logged and counted must not change.

Today SyncPhotos, its helper SyncOne, IsPhotoOnServer and UploadPhoto all take a shell::TRunControl&. Through it they read run.TestFTPClicheo and fill run.PhotoServerListing, an optional set of case-folded names read once from the server. They reach the session through a free PhotoSession(run), bump run.PhotosUpdatedCount, read run.PhotoLinkCount and build paths from the run.PathImages field. ConnectPhotoSession takes the whole run only to read four connection fields from run.Window. So run control carries transfer state it has no business owning, and the run control header declares IFtpSession only to keep those sessions alive.

I am moving the sessions, the listing and the switch into a transfer-layer object, transfer::TTransfers. It holds a reference to the run (Run), plus TestFTPClicheo, PhotoServerListing and a PhotoSession() accessor. The photo functions take TTransfers& instead of the run, and they reach the run through transfers.Run when they need the log, the window, the counters or the photo folder. One option would be to keep passing the run and let it hand out the transfer object. I am not doing that, because it leaves run control knowing the transfer layer, and breaking that link is the whole point. With this split the ownership is clear: run control keeps the counters (now grouped under run.Counters) and the photo folder (now read through PathImages()). The transfer layer keeps everything FTP. ConnectPhotoSession only ever needed the window, so it takes the window directly.

The behaviour has to stay the same. When TestFTPClicheo is false, IsPhotoOnServer returns true without touching the server, so nothing is uploaded. When it is true, the listing is still read once and cached, but now per TTransfers rather than for the whole process. If the connection throws, IsPhotoOnServer returns false, so SyncOne goes on to the local check and, for a present photo with a safe name, to UploadPhoto. UploadPhoto then fails to connect again and returns quietly. A Store that throws is also swallowed. I will add a comment there saying that a refused photo is sent again by the next run, because the listing will still be missing it. SyncOne keeps its order: the server check comes first and the local file check second, because the local look-up is the costly part. Unsafe names and missing files still log "Pb Existence".

Other callers have to follow. The AutoScout24 staging code calls IsPhotoOnServer and reads PathImages and the counters, so it moves to TTransfers too. While I am in there, its CreateDir and CopyFile failures should raise instead of being ignored, since a photo missing from the archive means a photo missing on the portal. The feed builders that call SyncPhotos probably need to build one TTransfers per run and pass it down; that still needs a look across the builders. The run control header loses IFtpSession, the listing and the switch.

The tests currently set fields on the run directly. Instead they should begin a run through run control, restart the log and emplace a fresh TTransfers. Starting a new run then also means a new listing and new sessions, which the fixture can do with a BeginRun helper.

The tests should pin down a few things. With the switch off, the server receives no commands at all and IsPhotoOnServer returns true for any name. The listing is fetched once per TTransfers, and a new TTransfers fetches it again. Photos and thumbnails that are missing from the server are uploaded, and each one increments run.Counters.PhotosUpdatedCount. Finally, the existing check that the password never appears in the memo must keep holding.